Today the journal can only stamp entries with the current moment. A write that has to be recorded later, after the journal was busy or failed for a while, would carry the wrong time. Failures are also poorly described. The journal should record entries with the time they actually happened. When SQLite refuses a write, the journal should stay exactly as it was. Callers should be able to inspect the connection and adjust how long a write waits on another program's lock.

Right now `StartRun`, `FinishRun` and `AddWrite` take no time argument. They probably stamp each row with `now_()` at the moment of the call. That works only while every record goes straight in. I want a recorder to be able to hold records beside the journal when the database is locked or unreadable, in a file named after the journal plus a `.spool` suffix, and replay them later. Replayed rows must keep their original times. So each of the three calls gets a trailing `time` string: empty means now, anything else is already in the journal's format. I add `Now()` so the recorder takes its stamps from the same clock the journal uses. Putting the argument last with a default keeps every existing call compiling.

Open now sets synchronous FULL and WAL and fails if either doesn't take. `Setting(pragma)` lets tests and diagnostics read those back from the live connection. `SetBusyWait` overrides the 5 s busy timeout that Open still sets, so a test can make a lock fail fast and exercise the spooling path. The header comments should promise that each call throws `sqlite::Error` and leaves the journal unchanged. The implementation probably needs each insert or update wrapped in a transaction that rolls back on error. Tests should check four things: an explicit time is stored verbatim, an empty time uses the injected clock, a locked database throws with no partial row left, and `Setting("journal_mode")` reports "wal".